In a sanitizer build, the process test where a forked child leaves the parent's session untouched fails: LeakSanitizer's check at the child's exit reports the parent's session as leaked. The child leaves that session alone on purpose, so the test should pass without a false leak report.

The test AForkedChildLeavesTheParentsSessionAlone creates a parent session, forks, and in the child checks expectations without gtest, reporting only through the exit status. The child inherits the parent's session but deliberately does not clean it up. When LeakSanitizer runs its check at the child's exit, it sees that memory as unreleased and reports a leak, which probably turns the exit status into a failure.

I want to turn off only the child's exit-time check, not suppress leaks for the whole binary. LeakSanitizer calls __lsan_is_turned_off, a weak hook, at exit. I will define it with extern "C" to return a file-local flag that the child sets right after fork returns 0. The parent and every other test keep full leak checking, since the flag starts false there. The hook compiles to nothing harmful in a non-sanitizer build. A sanitizer run should pin down two things: the child's exit status stays 0, and leaks elsewhere in the parent are still reported.